The generic picture box control decides its own background colour by pulling in the mascot asset. Every picture box is therefore tied to that image. Each box should carry its own background colour so the control no longer depends on the mascot. Forms that show the mascot should still paint the mascot background where their pictures are empty.

Right now `PictureBox::BackColor()` is a static function in the controls code, and it returns `assets::MascotBackground()`. That makes the platform control include `assets/mascot_picture.h`, a dependency pointing the wrong way. It also means every picture box paints the mascot colour whether or not it shows the mascot. I am moving the controls header to `platform/controls/controls.h` anyway. So I'll make the colour a per-instance member: `BackColor()` becomes a const getter, there is a `SetBackColor` setter, and the default is white. I considered keeping the static and adding a global override, but a per-box setting keeps the control generic.

This form builds its picture boxes in `MakeControl`, so the `Kind::PictureBox` case needs its own scope. There it sets the mascot background on each new box. The colour has to be set before anything draws. Tests that build expected images should call `assets::MascotBackground()` directly now that the static is gone. They should pin down that an empty area of the form's picture box still comes out in the mascot background.